Restoring a database from a backup copy has no way to check the copy before it replaces the live database. Today the only way to open and verify a database file is by its kind and folder, and doing so also brings the schema up to date, which writes to the file. A restore needs two things. It must be able to inspect a copy at any path without changing it, so a bad backup is rejected with a clear message naming the file. It must also be able to open such a copy fully, migrations included, before the copy takes the database's place.

Today openDatabase takes a kind and a folder and derives the path with databasePath. It opens the file and rejects it if it is read-only or marked read-only. It then runs an integrity check, whose first problem line goes into the error. Next, checkSchemaVersion runs against builtInMigrations(kind) and missing required tables are reported. Finally, applyMigrations runs; a busy error or any other DbError closes the database and is rethrown with a message naming the file. Every failure closes the handle first. Nothing here works on an arbitrary path, and nothing stops short of writing.

I want to lift the checks that follow the open into a file-local helper, checkOpened, taking the path and a forWriting flag. Only the read-only refusal depends on that flag, because a file opened for reading is necessarily read-only. The integrity, schema-version and table checks stay the same for both uses. On top of that I build three entry points. openDatabase becomes a thin wrapper that resolves the path and calls openDatabaseFile. openDatabaseFile opens the file, runs the checks for writing, and migrates. checkDatabaseFile opens with db.openReadOnly, runs the checks without the writing test, and stops there, leaving the database open when it passes. Duplicating the checks in a second function would invite drift, so sharing them is better. Since builtInMigrations is now needed separately in the checks and in the migration step, I call it at each use rather than holding a local vector.

Database needs an openReadOnly method, which I still have to confirm or add, and the header needs declarations for the two new functions. Tests should cover several points. checkDatabaseFile must accept a read-only valid file and leave it unmodified, with no migration applied. It must reject a corrupt copy, a copy with a newer schema, and a copy missing tables, closing the handle each time. openDatabase must behave as before.